The renderer and the standalone app each keep their own private copies of the same command-line helpers: reading a decimal number that may use a point or a comma, reading a bounded integer, reading a whole file, and formatting a number with a German decimal comma. The copies are identical but separate, so a fix to one can miss the other. Both tools should share one implementation, and their behaviour should stay exactly as it is.

In the renderer's option parser, read_number turns commas into points. It rejects an empty string or one with leading whitespace, then uses strtod and fails on trailing junk, ERANGE or a non-finite value. read_int builds on it and accepts only whole values within lo..hi. The app's option parser has a byte-for-byte copy of both. The two main files also each hold a file reader that reports EISDIR for directories and passes errno back through *err, plus de() for comma decimals. In the app the reader is named read_whole; in the renderer it is read_file. That drift is already the kind of split I want to end.

I'm moving all four into a shared host/cli.h in the host namespace. Each tool already reaches into host for other helpers, so that is the natural place for them. Each file pulls in the functions it needs with using-declarations inside its anonymous namespace, so the call sites stay unchanged. The app's read_whole calls become read_file. I need to check that no local name collides, and that the now-unused includes like cerrno and cmath still compile cleanly. Tests should pin down comma input, leading space rejection, "1e999" and "nan" rejection, fractional input refused by read_int, bounds at lo and hi inclusive, and the EISDIR result for a directory.